The layout test for the exercise screens reports collisions that are not real faults, and it misses one real risk. Where the missing number is shown, the answer box sits on top of its label on purpose, yet the test counts that as a clash. Pyramid marks are checked as squares, although what they draw is round. A train's mark is held to the full gap around the train pictures instead of simply staying off them. Beside a sign card, a side label's text can change, so the test should judge it by the widest text the label can take. Label text is also measured with its surrounding blanks included. The test should flag only overlaps a child would actually see.

Today drawnControls collects, for each problem, the rectangle every visible control draws. A label counts with textRect: the horizontal advance of its whole text, blanks included, placed by alignment inside the label's geometry. Answer boxes, sign cards and marks count with their full geometry. layoutFaults then calls tooClose on every pair, which grows one rectangle by Gap and tests for intersection. markFaults uses that same tooClose between each train mark and every "Image" widget.

Several of these checks fire where nothing is wrong. In a problem with a missing number, the answer box is laid right over the label of that slot, so the two always intersect. Leading or trailing spaces in a label's text widen its measured rectangle past any visible ink, which creates false touches with neighbours. The three marks of a pyramid stand on a diagonal. Their bounding squares can come within Gap at the corners while the circles they show are well apart. For the trains, the mark only needs to sit off the pictures, so the Gap margin there is stricter than the layout intends.

I will tighten each case on its own terms rather than shrink Gap globally, because Gap is right for ordinary neighbours. In textRect I trim the text and measure only the ink. The left edge moves by the advance of the leading blanks, found with indexOf on the trimmed text, and the width is clamped so it cannot run past the label's right edge. A label whose text rectangle lies fully inside a visible answer box's geometry is treated as covered and left out. I use contains rather than intersects so that a box that only partly overlaps a label still counts as a fault. The answers are also gathered before the labels, though the check against them reads the problem's answer boxes directly and does not depend on that order.

Sign cards are the opposite case. Next to a sign card the side text can vary, and the label fits its face to whatever text it gets. Measuring the current text would let a layout pass that breaks with longer text. So when the problem has any signs and the label's text is non-empty, I take the whole label geometry as the drawn rectangle. Empty labels still go through textRect, which returns an empty rectangle and is then skipped.

For marks I add a round flag to Drawn and set it only for marks. A new overload, tooClose on two Drawn values, falls back to the rectangle test unless both are round. For two round ones it compares the distance between centres with half the sum of their widths plus Gap. This assumes a mark's picture fills its square's width, which seems to be the case. A mark against a label or box stays rectangular, which is the conservative choice. markFaults switches to a plain intersects test, and the header comments are updated to describe these rules.

The test should still fail on real crowding. Two ordinary labels within Gap of each other must be flagged, and so must two pyramid marks whose circles come within Gap. A label that only partly sticks out from under an answer box must still count as a fault. A sign-side label must be flagged whenever its full geometry, not just its current text, comes near another control. All of this should hold across the Pages pages that the test already generates.